After VDI data sets are unloaded and others are loaded, the function cache and the product trees can hand back stale results. Both are keyed only by the record handle. A new table that ends up at a reused address then gets the compiled functions and the product tree of whatever used to live there, so function lookups find old names and product texts are wrong. A cached entry should count only while the record still has the same place and texts. It should be rebuilt otherwise, without piling up duplicate products.

Right now CVdiFunctionCache::List looks the product up in m_lists and builds the function list only when the key is missing. CVdiProducts::Product returns the first tag whose rec equals the product. Both assume a VdiRec identifies the same record for as long as the cache lives. That breaks once a data set is unloaded and its table memory is reused: the same handle then points at different records, and we serve the old compiled functions or the old tree. VdiCompleteVariant also reads the parent record's name through product->rec. For a stale tag that could be a different record too, and its number should be fixed at build time along with the rest.

I could clear the caches whenever a data set is unloaded. That depends on every unload path remembering to call Clear, and I'd still need to check where those paths are. Instead I'll record a fingerprint of what the entry was built from and compare it on each access. For the function list that is the chain of names up through Parent plus the values of every 600 child and its text children. Those are exactly what VdiBuildFunctions compiles. For a product it is the name chain plus the product's own values. Building the string costs a walk per call, but it is small next to recompiling, and correctness matters more here. The entry gets the source string, the list, and a bBuilt flag, because a null list legitimately means "did not compile" and must still count as cached.

In Product, when a tag with the same rec but a different source turns up, I drop it from both m_defaults and m_products and build a fresh one, so the count stays at one. I only drop the old tree; I don't touch the records it pointed at, since those may be gone. I'll also parse the parent's number into a new nParentNumber field while building. VdiCompleteVariant then uses that field instead of going back to store.Parent of a possibly stale rec.

A test should pin down three things. An unchanged record compiles once, so the same list pointer comes back. Changing the 600 and 610 values makes the old function unfindable and the new one findable. For products, an identical call returns the same tag, changed values yield the new strText, and Count stays 1.